Moving the access sections along with a new DocumentRoot is slow on large Apache configuration files. The first pass, which only needs the folders of the DocumentRoot lines that will be replaced, walks and examines every line one by one. The second pass then decodes and builds a string for every <Directory> folder before it compares anything. Almost all lines are plain ASCII and have nothing to do with DocumentRoot. The rewrite should be noticeably faster on big files, with exactly the same output as today: same continuation lines, encodings, case rules and Windows path rules.

Right now the first pass hands every line of the file to LineRewriter::scan, both from RewriteContent through ForEachLine and from RewriteFile through ReadLines. For each line, scan works out whether the line continues onto the next one and looks for a matching rule. matchingRule calls AsciiFirstWord and compares the word against each rule. In the second pass, movedSection compares the opening case-insensitively through QByteArrayView::compare. It then decodes the folder with the file's encoding, runs ApacheArgument over it, and calls SameApacheFolder, which builds a normalized copy of both strings on every comparison. The work grows with the line count and with the number of <Directory> lines, and most of it is spent on lines that cannot matter.

The scan only cares about lines that contain the DocumentRoot name. So I want scan to take a block of whole lines and search it for those bytes with platform::FindBytes. I then step back to the start of the line that holds the hit and hand that single line to a new private scanLine, which keeps today's per-line logic. The catch is continuation state. Whether a line starts a logical line depends on the line before it. When I jump over lines, I set m_scanContinued from LineBefore the found line, and at the end of the block from the block's last line. While m_scanJoining is set, I go on line by line, because the joined line has to be collected whole. RewriteFile then needs to read blocks instead of lines. A WholeLines helper cuts each buffer at its last line end and holds back a trailing CR that may be half of a CR LF, so a block never splits a line. ReadLines becomes ReadBlocks, and the rewrite pass calls ForEachLine inside it.

For matchingRule, I decide on the bytes whenever the first word begins before any non-ASCII byte. I skip the non-word ASCII bytes, then compare each rule's directiveBytes with a first-byte check and memcmp, and require that a non-word byte or the line end follows. Only when a non-ASCII byte comes first do I fall back to decoding with FirstWordOfLine. Decode itself gets a shortcut: bytes that are all ASCII go through QString::fromLatin1, because ASCII reads the same in every code page we use.

In movedSection, I check the '<' and then the rest of the opening byte by byte with ASCII case folding, as Apache does. While walking a quoted folder, I note whether it is plain: no backslash and no byte of 0x80 or above. A plain folder is compared straight from the bytes as a QLatin1String. An unquoted folder, or one with escapes or non-ASCII bytes, still goes through Decode and ApacheArgument. To support this, SameApacheFolder gains QStringView and QLatin1String overloads. They strip one trailing separator and compare character by character, folding case and treating / and \ alike on Windows, with no copies. The empty-folder check now happens in that comparison, since an empty folder never matches. The root check moves after the cheaper old-folder test. ApacheArgument also gets a fast return when nothing is escaped.

I am not just speeding up ForEachLine. Per-line dispatch and decoding are the cost, and one search over the block skips nearly all lines at memory speed.

Tests should pin down the following. A DocumentRoot line that follows a backslash-continued line must stay ignored, including when the two lines fall in different blocks. A DocumentRoot directive split by continuation must still be joined. CR LF split across a block boundary must be handled. A line whose first word follows non-ASCII text must still take the decoding path. <Directory> must match in mixed case. Quoted folders with escapes or non-ASCII bytes in legacy encodings must still match. Windows folders differing only in case, in separators, or by a trailing slash must match. A root folder must still never move. Output must be byte-identical to the old path on large files.